The test helper that copies an example project into the working directory falls short in two ways. It copies only the control file and koordina, so an example whose grid or time series sits in another file cannot be used. Its control changes can only replace a line by its key or append it, so a test cannot add a second record with the same key (a further G 7, G 13, Q or W 4) or drop every line of a key. Tests on the channel examples need all three. Separately, raising the bank points of the grid is a private helper in one test file and assumes the example channel's j = 6 and 7. Other tests need it too, working for any cross-section width.

Today copy_example reads the example's control file and splits it into lines. For each change line it replaces the line whose key_of matches, or appends the change when nothing matches. It then writes control and copies koordina verbatim. Keys like G 7 or Q can legitimately repeat, so replacement-by-key cannot express "one more reaction" or "another blocked box". There is also no way to delete a record. And any file beyond control and koordina, such as timei or a depth-averaged example's extra input, is silently left behind.

I'll add two prefixes to the change syntax. An empty line is skipped. "-KEY" erases every control line whose key_of equals the remainder, done with std::erase_if. "+LINE" pushes the line unconditionally. Unprefixed lines keep their current replace-or-add behaviour, so existing callers are unaffected. For the other files, I'll iterate the example directory with std::filesystem and copy every regular file except control, which was just written. That covers koordina plus whatever else an example ships, without hard-coding names. The header comment on copy_example needs rewriting to document the prefixes.

The bank helper in the sediment test hard-codes j >= 6. I'll move it here as raise_bank_points. It parses the five-number koordina layout with sscanf, tracks the largest j as ynumber, and writes the bed at the given level for j >= ynumber - 1, i.e. the last two points of every section. Lines that don't parse as five numbers are dropped, which is acceptable only because koordina here holds just those rows; I'll say it applies to the five-number layout. The sediment test then calls it instead of its local raise_bank. Tests should pin down that a "+Q" adds a second reaction, that "-G 7" removes all G 7 lines, and that the channel2d obstacle runs get their extra files.